A locked whole-file rewrite that empties a file always leaves an empty file behind. When the rewrite starts on a missing file, it even creates one for nothing. Some callers want a file that ends up with no content to disappear instead. That removal has to happen under the lock, so an append waiting its turn still lands its line in a fresh file.

Today rewriteFile opens the path with O_RDWR | O_CREAT under the lock and reads it. It lets the change edit the bytes and writes through replaceFile only when the bytes differ. If a change clears everything, the result is a zero-byte file. If the file was missing, the open has already created it and nothing undoes that. Deleting the file afterwards, outside the call, would run after the lock is released. An append could slip in between and have its line thrown away. So I'll let the caller choose the behaviour through an optional parameter whose default keeps today's behaviour. I'll pass it on from rewriteLines.

When removal is asked for and the bytes come out empty, I unlink the followed path while still holding the lock, and ignore ENOENT. This check goes before the "unchanged" shortcut, so a file the open just created is also removed. A test should cover three things: an emptied file is kept by default, it is removed on request, and a missing file stays missing. It should also check that an append blocked during the removal ends up alone in a new file.